The logic for finding an effect's argument slot by ArgID exists twice. The effect readers use a helper kept in the effect support code, and the segment resolver has its own inline copy of the same loop over EffectSlots. Both should use one shared lookup, so the two stay consistent. The effect readers and the resolver must keep behaving exactly as they do now.

The effect support file holds `findArgument`. It walks EffectSlots from index 1 through the array length, reads each slot's ArgID enum, and on the first match reads ArgValue and sets `*found`. When nothing matches it leaves the value null and found false. `Resolver::effect` repeats the same walk inline: it skips slots whose ID differs and resolves the matching input. The two copies can drift apart, and the helper sits under the effects layer, where the resolver can't properly depend on it. Rather than have the resolver include effect support, I'm moving the lookup into a neutral internal header, `internal/effect_slots.h`, as `findEffectSlot`. Its signature and semantics match `findArgument`: first match wins, and a missing slot is not an error. I then delete `findArgument` and its declaration, and trim the file's header comment to match.

The speed, repeat and wipe readers switch to the new name. Their behaviour on absence stays with each caller. `readWipeNumber` and `readWipeFlag` keep their defaults, while the speed ratio and wipe number checks raise 123. In the resolver, a match resolves the input and returns. I need to keep whatever the resolver did after the loop for the no-match case. Tests should cover a matching slot, a missing slot returning found false with a null value, duplicate ArgIDs resolving to the first one, and an error from reading a slot propagating out.